Date fields on the cards cannot be typed into today. They are read-only, and any key opens the calendar, which always starts on today, whatever the field already holds. Backspace and Delete wipe the whole field. Someone entering many dates from paper has to click through the calendar for each one.

The date fields should accept a typed date such as 31/03/2027, 31032027 or 1/2/2026 and show it as dd/mm/yyyy once the field is left. A day that does not exist should be refused with a plain message. The calendar should stay available on request, opening on the day the field already holds.

Right now `makeImportField` turns a QLineEdit into a read-only import field. Its filter (`ImportFilter` with `opensCalendar`) treats Backspace and Delete as "clear the field", and treats every other key except Tab, Backtab, Esc and the lone modifiers as "open the calendar". `TfrmCalendario::showEvent` always resets to `dates::today()`, whatever the field holds. `DateControl` also claims Enter, and the header asks for the import to be installed after any Enter chain on the same field, so that Enter reaches it first. The cause is a design that allows no typing at all. Fixing it means replacing the field's behaviour, not adjusting the filter.

I'm replacing `makeImportField` with `makeDateField`. The field stops being read-only, accepts only digits and "/", and has a max length of ten characters. Entering the field selects the whole date, so typing replaces it. When the focus leaves for another field of the same window, the text is parsed. Both ddmmyyyy and d/m/yyyy become dd/mm/yyyy. Text that names no real day stays exactly as typed and gets a plain "does not exist" message, and the focus still moves on. Backspace, Delete and Enter go back to ordinary edit behaviour. The calendar becomes opt-in in two ways. Alt+Down opens it, but only when a caller tag is given. A new `makePickButton` gives a picture or button next to the field that opens it.

I considered keeping "any key opens the calendar" and only adding a typed mode. I rejected it, because any printable key would still be ambiguous. I also considered a QDateEdit. It would change the control type that the cards and the saving code expect, and it can't hold an invalid text for the card's rules to refuse.

The calendar itself changes too. `setStartDate` records the day to open on, and `showEvent` uses it when it is valid, otherwise today. `importInto` reads the field with `dates::readTyped` and passes the day on only when the text names one. The calendar's range is limited to the years 1 to 9999, so every pickable day formats with a four-digit year. `DateControl` no longer owns Enter. In its `beforeSave` it normalises text that was typed but never left, using `dates::normaliseTyped`. An invalid date stays as typed for the card's rules to refuse. The hint constant becomes `kDateHint`, which mentions Alt+Giù, and `kPickHint` is added for the picker. Every caller of `makeImportField` needs moving to the new calls, so all of those screens need a look.

Edge cases: a two-digit year like 31/03/27 names no century and must be refused. So must 31/02/2026, 29/02/2027, and a seven-digit run like 3103202. Points and letters must never reach the field. An empty field is fine and produces no message. The filter must ignore events once the edit is partly destroyed, which I check through the metaObject.

The test should cover these cases typed through real key presses with Tab in and out. It should check the shown text, that the focus moves on, and the exact refusal message. It should also check that typing over the entry selection replaces the text regardless of the cursor, and that the calendar opens only when asked, starting on the field's own day.